When a message box's text has a line wider than the widest box Qt allows on the current screen, the end of that line gets cut off. This happens with a long skin name or file path, on an 800 x 600 desktop, or with a large desktop font. Lines are kept whole where possible, but a line that cannot fit is simply clipped, so the user never sees part of the message. Every character should be visible: an over-long line should break, even inside a word if it must. The text should still look like a label, be selectable, and copy as before.

Today keeplines turns word wrap off on Qt's qt_msgbox_label and gives it a minimum width equal to its size hint, so each line stays whole. It then checks how far the layout's total minimum width goes past widestbox(). If it goes past, it shrinks the label's minimum width by that amount, down to no less than zero. With wrapping off, though, the label never breaks that line. The characters past the shrunken width are just not painted. The box fits the screen, but the message is incomplete.

Turning word wrap back on for that case would not be enough. A QLabel breaks lines only where a word ends, and the lines that overflow are usually one long unbroken token, such as a skin name or a path. Those would still run past the edge. I need something that breaks between any two characters when no word boundary fits. A QTextEdit with WrapAtWordBoundaryOrAnywhere and a FixedPixelWidth line wrap does that. So when the box is too wide, I'll put a read-only view in the label's grid cell, wrap it at the label's reduced minimum width, and size it to exactly that width and to the ceiling of its document height.

The view has to look like the label it replaces. It takes the label's font, focus policy and text interaction flags, so text stays selectable. Its Text colour comes from the label's WindowText in every colour group. It has no frame, no viewport background, scroll bars always off, and a document margin of zero. The label is hidden rather than deleted. QMessageBox still owns it and still reports text() from it, and the box's own copy probably reads that text too, so copying keeps working while the view only shows the same characters.

There are a few edge cases. The layout might not be a QGridLayout, or the label might not be in it. In that case showinview returns and the box behaves as it does now. The minimum-width clamp goes from zero to one, so the view never gets a zero wrap width. That probably matters more for the view than it did for the label. The document height needs qCeil because setFixedSize takes whole pixels and rounding down would clip the last line.

Other code that looks for qt_msgbox_label has to learn about the view. I'll add messagebox::textwidget(box) to the header. It returns the view when one exists, found by a fixed object name, and the label otherwise. The message box driver in the test support then reads what the box shows through this function. Its plain-text helper needs to handle a QTextEdit as well as a QLabel.

The layout test should pin down more than font metrics. For whichever widget textwidget returns, it should lay the text out the way that widget does: a label at its contents width, wrapped only if word wrap is on; a view at its fixed wrap width and with its wrap mode. It should then check that the widest line and the total height fit the room the widget shows them in. It should run at each QT_FONT_DPI already used and on an 800 x 600 desktop. It should include a long unbreakable skin name, so the view path is actually exercised. It should also confirm that the box's text and the copied text are unchanged.